Stepping a world with many objects is slower than it needs to be. Every step, the fields read for each object (solidness, flags, bounding box, motion, grid place) are spread across roughly five cache lines of the Object. They should sit together so that each object costs about two lines per step.

Right now the Object class declares its members in a historical order. The id and type string come first. The no-soft flag, the path-following and collision flags, m_in_world and m_grid_place are scattered after the Animation, among and after the event-name vector, Shape and Path, while solidness sits just before the Animation. So a step that checks movers against the objects they meet ends up touching about five cache lines per object. I'll regroup the header. Solidness and all the bool flags go first, then the box, position, direction, speed, modified mask, acceleration and grid place. That puts them in the two lines after the vtable. Cold members like id, altitude, the path-find pointer, type, animation, events, shape and path go after them.

The constructor's mem-initializer list has to be reordered to match, or -Wreorder will complain. More importantly, initialization follows declaration order anyway, so listing the members in that order keeps it honest. No initializer depends on another member, so semantics don't change. Every member gets the same value as before, including m_id from takeId(). A test should confirm the constructor still sets the default values. Ideally it would also check the field offsets or sizeof, to lock in the layout.